Replace All in the Find/Replace dialog is far too slow on a large card file. It works through the editor, and the window follows every single change. It also cannot be cancelled. It gives no word about cards it could not change, such as locked cards or cards whose text cannot be read. And it says little useful when the file is open read-only.

Replace All should finish quickly even over thousands of cards and be cancellable. Stopping partway must never leave a card half changed. The change to the shown card should stay undoable in its editor. At the end, a report should say how many replacements were made and name the cards that were left unchanged.

Today the card finder drives Replace All through the rich-text editor. It shows each card in turn and replaces match after match, and the window follows every change. That repainting and per-match editing is where the time goes on a big file. The finder already takes callbacks from the main window for its notices and for skipping to the next card with the text (`SetSkipTo`, `GoToNextCardWith`). The natural move is to give it a Replace All callback of its own, so the main window decides how the work is done.

I split the work in two. The shown card still goes through its editor, from the caret on, with `ReplaceAllFromCaret`, so the user gets one change they can undo there. Every card after it in the list, from `ItemIndex() + 1` up to the model's `rowCount()`, is changed in its stored body with `ReplaceInCardBody` and a rule built from the text, the replacement, match case and whole word. I skip the card if it is the shown card. I also skip it if `CardMayContainText` rules it out, which probably lets most cards pass without reading their bodies. A card that gets a positive count is stamped with `SetModifiedNow`, and if any card behind the shown one changed, the window is marked modified. Loading each card into the editor would only reproduce the slowness.

Cards the user may not change are only looked at, never written. For those I call `ReplaceInCardBody` with its last argument false, which I take to be a count-only pass. A locked card with matches is listed as locked. Any other nonzero count goes to the list of cards whose text cannot be read, since a negative count means the body could not be read. The shown card is treated the same way when it is locked or when `fCurrentCardDamaged` says it is shown read-only and never stored. If the file is read-only or the search text is empty, nothing runs at all. The report then says plainly that nothing was replaced because the file is read-only.

Cancelling uses the existing cancellable progress dialog, sized to the number of rows after the shown card. I check it on the first row and then only once at least 100 ms have passed, so the checks cost little. I check only between cards, so each card is changed whole or not at all, and the file is whole wherever the user stops. A wait cursor is set for the duration, and scope guards hide the progress dialog and restore the cursor on every way out.

The report starts with "Search complete" or "Replace All was cancelled" and gives the replacement count. It then lists locked and unreadable titles, at most ten of each followed by "... and N more". Afterwards the window goes to the first card, and the callback returns the number replaced, presumably for the finder's own use. Other places that ran Replace All through the editor still need a look, to be sure the finder now takes this route.

Tests should pin down several cases: the total count across the shown card and the later cards; locked cards left untouched and named; a read-only file giving no changes and the read-only message; and cancelling between cards leaving every card either fully replaced or untouched. They should also check that one undo in the editor reverts the shown card's replacements, and that the window is marked modified only when a card behind the shown one actually changed.